The user manual (.docx) that the build writes has a table of contents, but its page numbers are blank until Word updates the fields. Word prompts for that update when the file opens, and viewers that never update fields show no page numbers at all. The contents should carry real page numbers from the start, taken from the PDF edition of the same manual, with no update-on-open prompt. When those numbers can't be worked out reliably, the manual should behave as it does today and leave the update to Word.

Right now `ManualBuilder::parse` collects every "# " and "## " line as a chapter or section heading and gives each a `_TocKelmoN` bookmark. `contents()` then writes one entry per heading: the text, a tab, and a `PAGEREF` field whose displayed result is an empty string. Nothing else fills those fields, so the constructor always sets `updateFieldsOnOpen` and leaves the page numbers to Word. The result is a prompt when the file opens, and an empty page column in any reader that never updates fields.

The real page numbers already exist somewhere: the PDF edition of the manual is laid out with its own contents page. I want the builder to take a list of page strings, one per heading, and use the i-th one as the shown result of the i-th `PAGEREF`. If the list's length doesn't match the heading count, I clear it and fall back to `updateFieldsOnOpen`, as today. To make that count check cheap, I'll move the heading scan into a free function, `headingsOf`, so the builder and the new extractor find the same headings in the same order. `buildManual` gets the extra argument, and its callers probably need a look to pass it.

The extractor, `contentsPageNumbers`, takes the manual text and the laid-out text of the PDF, split on newlines and form feeds. It looks for the first line that is exactly "Содержание" after trimming, returning nothing if there is none. For each heading in order, it moves forward to a line that begins that entry. An entry ends in two or more dots or ellipses followed by a number. I could match the heading text exactly, but the layout breaks lines wherever it likes and pads them with spaces. So I compare with all whitespace removed, use only the first 24 characters of the heading, and strip the leader-and-number tail from the line first. A line matches if its key starts with the heading prefix. It also matches if it is a prefix of the heading prefix and is at least 6 characters long, or the whole prefix when that is shorter. That second case covers a first line that wrapped early.

Once an entry starts, its number has to appear on that line or the next; a long entry wraps onto a second line at most. If the number isn't found within those two lines, or the text runs out, the whole result is empty. A partial list must never shift numbers onto the wrong headings, and the length check in the builder turns an empty list back into Word updating the fields. Because the search only moves forward, headings must appear in order. One that is missing makes the search run to the end and returns empty, which is what I want.

Edge cases to keep in mind: the title line "Содержание" should not be taken as an entry, since the search starts on the line after it. The "[содержание]" marker in the manual source isn't a heading, so `headingsOf` doesn't count it. Text after the contents, such as the first chapter's heading on the next page, is never reached once every heading has its number.

Tests should pin down the extractor on small laid-out samples: a plain contents list, an entry wrapped across two lines, a missing heading, no contents title, and entries without page numbers. The last three should each give an empty list. At the build level, every contents paragraph in the produced .docx should carry a number within the PDF's page count, and that PDF page should contain the heading text. There should be more than 30 such entries, and the update-fields flag should be off.